The apply benchmarks, ApplyPatchToWindow and the first-apply run, time the application of molecule dumps to a patch. Today that work sits inside a lambda that is inlined into the timing code, so a callgrind run cannot count the instructions of the apply step on their own. I want the apply step to appear as its own symbol in the profile, so an instruction-count measurement can track it separately from the surrounding benchmark and timing overhead.

Right now two places, the ApplyPatchToWindow benchmark loop and RunFirstApply, each pass benchtime::Time a lambda. The lambda calls target->ApplyMoleculeList(dumps) inside a try that swallows XTorvanBase, because the document refuses the same things every run. The compiler is free to inline that lambda into Time and into the benchmark body. The cost of the apply then has no function boundary that callgrind can attribute to it, so an instruction count would be mixed with timer calls and loop bookkeeping.

I'll move the try/catch and the call into a free function marked [[gnu::noinline]]. It takes the CPatch by reference and the CMoleculePacket by const reference. Each lambda then just calls it. That gives one stable symbol that an instruction-counting script, likely bench/editor/apply-instructions.sh, can point callgrind at with something like a toggle-collect on that name. The script still needs checking or writing to match. Sharing one function also removes the duplicated try/catch. The two catch comments differ slightly ("every run" against "every process"), and I'm keeping the first one.

Behaviour should stay as it is: XTorvanBase is still caught and ignored, the timing still brackets only the apply, and the target is still not checked for null before the call. The target is dereferenced at the call site, as the old code did. The one cost is a real call instead of an inlined one, which is negligible next to applying a list. To check it, I'd confirm that the symbol survives in an optimized build, for example with nm or a callgrind run that shows non-zero inclusive cost for ApplyDumps.